Runs that define many variables slow down. After every command the length bound walks every variable and re-adds every value, so each line costs time in proportion to how many variables exist, not to what the line did. A script that defines thousands of short variables should run quickly and still stop on the line that crosses a length limit.

Today `ScriptRun::checkVariableLengths` is const. It compares every value against `MaxSubstitutedLength` and then calls `totalValueLength()`, which sums all values again. `runLine` calls it only when a command is found. So a run with N variables pays O(N) on every line. I'll keep a measured length per variable and a running total. I'll also remember which variables were handed out for change since the last check. Those are the ones from non-const `findVariable` and from `appendVariable`, which starts a new variable's measured length at 0. The check then re-measures only those and adjusts the total by the difference, so a value that shrinks lowers the total. A variable handed out twice just adds a zero difference the second time. I clear the list before throwing. The first variable found too long wins over the bound on all values.

Reporting lengths at every assignment site would be fragile. Every change goes through a handed-out pointer, so marking at hand-out is the natural hook. `runLine`'s token lookup must go through a const reference so that reading does not mark anything. Variables can probably be touched even when no command matches, so the check runs after every line. Otherwise the list would keep growing. A test should pin down that a long value set again and again counts once. `totalValueLength` stays as a full recount for callers such as the benchmarks.